Bitmap loading looks for its RCDATA resource in the executable's module, so it breaks if the library's code is hosted in another module, such as a DLL. The resource lookup should use the same module handle as the rest of winkit, so resources resolve wherever the code is running.

Right now LoadBitmapResource builds its TResourceStream from ::GetModuleHandleW(nullptr). That always names the process's executable, not necessarily the module that holds the bitmap data. Class registration, control creation and the application's icon loading are all switching to winkit::HInstance(). If only this spot stays on the old call, then once the code lives in a different module, the bitmap lookup would search one module while everything else uses another. The stream would raise EResNotFound even though the resource exists. So I include winkit/Module.h and pass HInstance() instead. Everything after that stays as it is: the size check against BITMAPFILEHEADER plus BITMAPINFOHEADER and the 'B','M' signature check.

I am not adding a module-handle parameter. The other call sites use the single HInstance() accessor rather than threading a handle through, so this one should match. When the code runs inside the executable, the behaviour should be identical, because both handles are then probably the same. A test could load a known embedded bitmap through HInstance(). The resource-stream tests already open streams with HInstance() and check their sizes.